Working out how many bytes a web page set can read is slow when a folder holds many pages. For every file, the code checks each possible companion folder name one at a time, so a folder of a thousand pages causes roughly two dozen failed lookups per file. In the open-ahead workers this takes a noticeable share of a run's time. Each folder should be looked at once and reused across files and worker threads. A companion folder created later must still be found.

Today webPageSetBytes takes the main file's size, canonicalises its folder, and then, for every suffix in platform::companionFolderSuffixes(), builds the companion path and asks pathInfo whether it is a folder. The code comments on purpose against listing the main file's folder: for a single file, listing a downloads folder of thousands of entries costs more than the failed lookups. The open-ahead workers call this once per file, though, so across a folder of pages the same folder is effectively probed over and over.

I want to keep the one-off path unchanged and add an optional cache that callers can share. That cache is a FolderNames object holding the case-folded names of the subfolders in each folder, keyed by folder. It is guarded by a mutex because OpenAhead's worker threads share one instance. I check staleness by comparing the folder's FileStamp from pathInfo against the stamp stored with the listing, and I relist when they differ. That way a companion folder created after the first listing is still found. If the listing reports a problem, I store a null name set, and webPageSetBytes then falls back to the per-suffix lookups instead of wrongly skipping companions. When a name set is available, I skip a suffix only if its case-folded name is missing from the set. The existing checks (isFolder, and canonical path equal to the built path) still run for the names that are present, so behaviour only narrows lookups and never admits more. Case folding keeps case-insensitive file systems from missing a match.

OpenAhead owns a FolderNames and passes it in. Since webPageSetBytes gets a third, defaulted parameter, existing callers are untouched. The test should run the same expectations with and without the cache, then create page_files afterwards and check that the cached path picks up its size.